The announcement window's two web pages should leave nothing on disk: no cookies, cache or other browsing data. Nothing in the form's design test checks this, so a page could start writing a profile to disk unnoticed. The test should fail whenever either page's profile keeps data on disk.

The design test for Form1 already checks the layout, the button text and the timer's interval and enabled state, but it says nothing about where WebBrowser1 and WebBrowser2 keep their data. The program is meant to write nothing; the startup code sets environment variables so that even the graphics stack keeps no shader caches. The pages are the obvious other place data could end up on disk. I will pin this down where the test already builds the form: for each view, take the page's profile and expect isOffTheRecord() to be true. That needs the QWebEnginePage and QWebEngineProfile headers.

Checking the profile property is better than scanning the file system after the pages load. It is direct, it does not depend on timing, and it catches a page that silently falls back to the default persistent profile. I am not sure the form's views are already set up this way. If they are not, the form itself will need each page built on an off-the-record profile, and that part still needs a look.